The DATANORM 5 line reader lets damaged files through without notice. A lone CR is not taken as a line end. Anything after a 0x1A end-of-file byte is dropped silently, even when real records follow it. A last record cut off in the middle is handed on as if it were complete, and control bytes pass unchecked. It should follow the same rules as the DATANORM 4 reader. CR LF, LF and CR all end a line. Data after the end mark, a cut-off last record and stray control bytes are reported as faults, so a broken import is visible and not silently incomplete.

Today `LineReader5::next` splits only at LF and then pops a trailing CR. A file with bare CR line ends therefore reads as one huge line, and it soon fails the `kMaxLine` check. A 0x1A found before the next LF ends the file on the spot. What stands before it becomes the last line, `bytesRead_` is pushed to the file size, and whatever follows is thrown away unexamined. A last line without a line break is returned as is, however short. The encoding logic is private to this file: `hasNonAscii`, `withoutCutSequence`, a sniff that decides only when the first buffer holds non-ASCII bytes, and a per-line fallback in `toCp850`. The BOM is stripped only on the UTF-8 path.

The DATANORM 4 reader is getting the same treatment. I want both readers to agree, so I reuse the shared pieces: the sniff, the per-line CP850 conversion, the end-mark constant, the control-byte check, and the fault messages for too-long lines, data after the mark and cut-off records. These probably live in host/text_lines.h, as the DN4 header suggests. The record field counts come from the DATANORM 5 layout header. I copy the small `findBreak` helper. It finds the first LF, then looks for a CR before it, then for a 0x1A before that. One call thus returns the earliest break of any kind.

CR LF is the tricky case, because the LF may sit in the next buffer. If the CR is the last byte of the buffer, I set `afterCr_`. The next pass then swallows a leading LF and counts it in `bytesRead_` without starting an empty line. If the LF is already in the buffer, I consume it at once. A lone CR stays a line end in its own right.

The end mark can no longer just stop reading. After a mark I scan the rest of the file, refilling the buffer as needed. If anything other than CR, LF or another mark appears, I report the end-mark fault against the following line number. Either way reading stops, and `stopped_` makes later calls to `next` return false. A mark at the start of a line ends the file before that line. A mark after some text still hands that text out as an ended last line. For the sniff, a head that stops at a mark counts as complete, so only a full buffer with no mark is treated as possibly cut mid-sequence. The BOM on line 1 is now always stripped and settles the encoding as UTF-8.

A last line with no line end and fewer fields than its record type needs (`FieldCount` against `FieldsNeeded5`) is a cut-off record. I report it, keep it in `cutLine_` rather than handing it out, and return false. A last line that is complete but simply lacks a break is still fine. The header has to gain `afterCr_`, `stopped_`, `cutLine_` and the `checks_` member, along with a way to hand out the report. The importer that uses this reader probably needs a look so that it surfaces those faults.

Tests should pin down several cases. CR, LF and CR LF line ends must give the same lines, including a CR LF split exactly at the buffer boundary. `bytesRead_` must equal the file size in every case. A 0x1A followed only by line ends gives no fault, while one followed by data gives the end-mark fault. A cut-off last B record is dropped and reported, but a complete one without a line break is kept. A leading BOM is stripped, and control bytes are checked and reported.